Saving a record in a large register gets slower the more records it holds. Every save writes the whole data document again and reads it back before keeping it, so a register with many thousands of records pays for all of them on each save. A save should cost about what the one record costs. It must still never keep something the program would refuse to read back when the package is opened: the per-document byte budget and the account's node allowance still apply. Importing data over the register must not leave stale assumptions about its size.

Today `CPackageSaver::WriteDataFile` commits the edit instance into the form data. When the data document lives inside the package, it then serializes the whole form data with `CDataLoader::SaveToMemFile` and passes those bytes to `IsDataReadableBack`. That check weighs them against one document's byte budget and against the nodes the account leaves beside the other package documents. It then stores them with `SetDataMember`. That is the cause: each save serializes and re-checks every record, so its cost grows with the size of the register.

I want to keep, on the document, upper bounds for the data document: its bytes and what its records hold. These are set when the member is read whole in `TakeDocuments`. They are zero when there is no data member, and left untouched when the member is unreadable or failed. On a save I write only the current record as a document of its own and check that it reads back. To do that, `IsDataReadableBack` gains a `heldElsewhere` argument for what the other records take. The saver records the record's `HeldBytes` before `CommitInstance`, so a replaced record is not counted twice. When the bounds come near a budget, or are unknown, I write and check the whole register as before. Otherwise the member is marked behind and written whole at the next package write. That write reads the member back whole and leaves the edit instance and the modified flag alone. I prefer this over patching member bytes in place, which would tie the saver to the serializer's layout. Skipping the check is not an option.

An import replaces the data document, so it must drop the bounds; the next save then writes the member whole. The package-writing path still needs a look to make sure it calls the whole write whenever the member is behind. Tests should cover several things. A save whose record fits alone, but whose register would exceed a budget, must be refused or checked whole. After several cheap saves, the written member must equal a whole serialization. A save right after an import must write whole. A refused save must restore the modified flag.